The solve step runs conjugate gradients and returns nothing, so the caller cannot tell whether the result is trustworthy. Two silent failure modes matter. A material matrix without major symmetry makes the system nonsymmetric, and the method then gives wrong answers without complaint. A solve that exhausts its iterations before meeting the tolerance returns a result that looks like a converged one. Solving should report these conditions as readable warnings for the caller to pass on, without stopping the solve. The non-convergence warning should give the iteration count, the residual norm and the tolerance.

Today solve forwards straight to cg_solve and discards its outcome. Conjugate gradients assumes a symmetric matrix. The assembled stiffness is symmetric only if the 9×9 material matrix satisfies D[3c+j][3d+l] = D[3d+l][3c+j], and nothing checks that. The solver has no way to say that it ran out of iterations either. In the solver file, cg_solve now returns a CgReport carrying converged, iterations and residual_sq, and true breakdowns now panic there. That leaves solve to handle the soft cases: keep the result, but warn.

I change solve to return a vector of warning strings and update the header to match. Callers of solve will need a look so the warnings reach the user. The symmetry check reads the nine 3×3 blocks of cmat through block, with row and column split by division and remainder by 3. Comparing against an absolute zero would flag rounding noise, so I compare each off-diagonal pair relative to the largest absolute entry, using 1e-12 times that value. I write the test as a negated <=, so a NaN in an off-diagonal pair counts as asymmetric rather than slipping through. An all-zero matrix gives largest = 0 and passes only if the pairs are exactly equal. The symmetry check runs before the solve, and the warning does not block it. I print numbers with %.6g, which is short enough for a message. I report the residual as the square root of residual_sq, so it reads on the same scale as tol.

Tests should cover three things. A symmetric cmat gives no warnings. One perturbed off-diagonal pair produces the symmetry warning. A solve capped before convergence produces the iteration, residual and tolerance text, and a converged solve produces no warning.